The render command opens a book without any way to load shared modules. A book that relies on shared modules from the standard module folders may not render the way it does elsewhere. Rendering should resolve those modules the same way other book-opening commands do.

Today RunRenderCommand calls OpenBook with the book dir, the book name (defaulting to "."), the location and an empty state argument, and with nothing for shared modules. The comment explains the empty state: render writes nothing of the book, so it needs no state folder. Shared modules are a separate matter. A book that imports one will probably fail to open here, or resolve differently than under other commands. OpenBook probably now takes a module loader as a required parameter, so this call site has to supply one.

I plan to build a SharedModuleLoader over FolioModuleFolders(), keep it on the stack for the whole command, and pass it to OpenBook. That way render looks in the same folders as the rest of the app, rather than through a render-specific list of paths. Whether the returned book holds a reference to the loader still needs a look. If it does, the loader has to outlive the book, and declaring it first in the same scope covers that. A test should render a book that uses a shared module placed in a module folder and check that the output matches, and that a missing module still fails with the usual status.